The test where Esc stops a long Ansi export and leaves the earlier VANO-ANS.ANS in place is flaky. A slow build may first show the table's Loading box, which ignores Esc. A fast build can also finish a million-board export before the test notices the "Esc stops" box and sends the key, so "Stop the export?" never appears. The test should reach the confirmation reliably on both fast and slow machines. It should still check that the export's box offers Esc and shows the count of boards done.

Today the test builds a synthetic issue of 1000000 boards with the mkissue helper, writes an earlier VANO-ANS.ANS, presses M-e, and picks Ansi with "n". It then polls the screen for "Esc stops" and only then sends Escape. That gives two races. Before the export's own box appears, the table may still be loading behind a Loading box that has no Esc, so the wait has to skip past it. Once "Esc stops" is seen, the gap between the screen poll and the keystroke can be long enough for the export to finish. In that case the prompt never appears and the test fails after 60 seconds.

The fix has two parts. First, read the table in advance: open the Alphabetic Listing with M-l, wait up to 60000 ms for it, and close it with Escape. The export then does only writing, and no Loading box can take the key. Second, type "n Escape" in one send. The export's box reads pending input when it first shows, so the Esc is queued and waits for that box instead of for a screen poll. To leave enough work in flight when that first read happens, I double the synthetic size to 2000000. On an idle machine the export is probably about half done by then. After "Stop the export?" appears I assert that "Esc stops" and "Boards done:" are both on screen, so the box's content is still covered. Enter then confirms, and "Export stopped: VANO-ANS.ANS unchanged" is expected within 10000 ms, as before.

The sibling test in the output suite, AStoppedExportThroughALinkLeavesTheLinkedFile, has the same race and needs the same changes. Separately, OpenTemporary's best-effort fchown should have its result checked inside the condition instead of being cast to void, with a comment noting that only root may give a file away.